In the GUI editor's skin section, choosing a border colour with the colour picker (the icon beside the colour text) does not always mark the tab as having unsaved changes, although typing the same colour does. The effects tab's colour keys have the same gap. A picked colour is an edit like any other: the widget or emitter should take the colour, and the tab should become dirty so the user is asked to save. There should be tests that pin this down for both tabs.

Today the GUI skin editor is built with a callback that marks the tab dirty when a committed colour text changes the widget. The picker takes a different path. It opens a dialog, writes the colour into the text field, and raises GUI events that the tab only sees once the editor routes them. My test helper typeInto just calls TS::pump() and throws the events away. So nothing in the tests drives the picker path the way the application does, and the dirty flag after a pick is never checked.

In CtrlGUI I replace the callback with a flag that the skin editor sets when its colour reaction changes the widget. processEvent reads it first through skin.takeColourEdit() and calls setDirty(true). Because the reaction runs just before the event it raises, the flag is set by the time the tab sees that event. Taking the flag also clears it, so one pick cannot dirty the tab again on a later, unrelated event. A callback captured at construction would have to know about the tab's live panel. The flag keeps that decision in the tab, where state.livePanel() and setDirty already sit.

For the fixture I add a deliver() helper that mirrors the editor. It pumps the queue, keeps only kGUIEventType events for which routeEvent(e, false) returns EventRoute::Process, and checks tab->takesEventsFrom on the window id. Each event that passes is handed to tab->processEvent. typeInto uses it too. The new GUI test clears the dirty flag and scripts the picker dialog to click swatch 8 (blue) and then OK. It clicks GW_SKIN_BORDER_ICON and delivers the events. It expects the hovered border colour to be 0x0000FF and the tab to be dirty. The effects test does the same through PW_COLOR_ICON and checks that the key turns blue, with red at 0.